In the Wi-Fi remote page's title bar, a long page name runs under the status dot, so the dot covers the first characters. Whatever the name's length, the dot should sit just before the text. A long name should be cut short, and the title should stay centred.

Right now RCWIFITitleView::layoutSubviews gives the title label the whole bounds. The label centres its text and only cuts it short at the full width. The dot's position is worked out from a text width capped at the width minus 2*(kDotSide + kDotGap), so it assumes the text is narrower than it really is. With a long name the label draws right across the area and the dot lands on the first glyphs. Short names are fine because the real text width is below the cap.

I'll shrink the label's frame instead, insetting it by kDotSide + kDotGap on both sides. The label then cuts the text short inside that band, and the equal inset keeps it centred. Moving the dot or only capping the measured width would not stop the label from drawing where the dot is. With no m_statusIconView, the inset is zero. If the area is narrower than twice the inset, the label width clamps to 0. The text width is then measured against the narrower label width. RCTitleView has the same flaw and needs the same fix. A test should check, for a short name and a long one, that the dot's left edge is at or past 0 and its right edge comes before the label's first text position.